The random test scene is not the same on every compiler. Several stages pass two or more calls to the random generator as arguments of a single call, for polygon centres, radii and corner counts and for line end points. C++ leaves the order in which those arguments are evaluated unspecified, so a compiler that takes them in a different order draws a different picture, and the pinned checksums fail for no real reason. The scene should come out identical whichever compiler builds it, and the existing pinned sums should stay valid.

Today the scene stages build polygons with calls such as RandomPolygon(r, 5 + r.Next(0, 40), r.Next(-50, 690), r.Next(-50, 530), r.Next(3, 160), ...), and draw lines with dc.MoveTo(r.Next(...), r.Next(...)) and dc.LineTo(...) in the same way. Every r.Next advances the shared Rng. Which number lands in which parameter therefore depends on the order the compiler evaluates the arguments, and C++ leaves that order unspecified. The scene as a whole, and every pinned sum taken from it, quietly depends on one compiler's habit.

The pinned sums already exist. I don't want to regenerate them, so I have to match the order they were made with. That order is last argument to first. For a polygon the draws go radius, centre y, centre x, then the corner count. For a point they go y, then x. Any fixed order would make the scene portable, but only this one keeps the current sums valid. I'll write that down in a comment next to the helpers, because nothing else in the code would tell a reader why the order looks backwards.

The fix is to move every draw into its own statement, where the order is guaranteed. I'll add a small RandomPolygonAt that takes the ranges, draws radius, cy and cx into separate const locals, then draws the count, and hands them on to RandomPolygon unchanged. A RandomPoint helper does the same for a point: y into a local first, then x inside the returned POINT. I could instead spell out four locals at each call site. There are five polygon sites and three pairs of MoveTo/LineTo, though, so repeating that would be noisy and easy to get wrong again. One helper per shape puts the ordering rule in one place.

One edge case is the stage that loops over the ROP codes. It uses a fixed 12 corners, with no random count at all. If the helper always drew a count there, it would pull an extra number and shift everything after it. So the count is drawn only when the span is positive, and that call site passes a span of 0 with a base of 12. For the other sites the count stays base plus Next(0, span), with the same bounds as today. The range arguments, the star flags (i % 2 == 0, i % 3 == 0, rop % 3 == 0 and so on) and the drawing calls all stay as they are.

Two other things need a look. RandomPoint returns a POINT, so the DC wrapper has to accept MoveTo and LineTo with a point. It probably has those overloads, as MFC does, but I need to confirm. I should also scan the stages I'm not touching, such as the horizontal, vertical and diagonal line loop, for any other call with more than one r.Next among its arguments. Those would have the same problem. RandomPolygon's own loop should also be checked to make sure it draws only in separate statements.

As for testing, the pinned scene sums themselves are the test. They should pass unchanged on the compiler that produced them. More importantly, they should now also pass on a compiler that evaluates arguments left to right, because that is the case that used to break. If the sums change on the original compiler, the order I chose does not match the one they were made with, and I need to revisit the helpers rather than re-pin the sums.